When a document containing a very long paragraph is first opened, the editor gets several widths in quick succession: first its sub-window's width, then the maximised one. Each new width lays the long paragraph out again, so opening such a file is slow and the view can stutter before anything appears. The document should be laid out once, at the width it is actually shown at. Scrolling and cursor placement must still work right afterwards.

Today resizeEvent returns early only when the width is unchanged. Any new width sends the event to QTextEdit::resizeEvent, which relayouts the whole document with an unlimited page, and then keepOffset applies a finite page from the reported height. During a first show the widths come one after another before anything is painted, so a paragraph of longBlockLength characters or more is laid out several times for nothing. My fix: until the first paint, and only when LayoutGuard has seen long blocks, I skip QTextEdit's handling. I still call QAbstractScrollArea::resizeEvent so the viewport gets its size, and I mark the layout as pending. Then in paintEvent, and in showCursor (which may run before any paint), I settle it once. Setting lineWrapColumnOrWidth to its current value probably makes the editor relayout at the viewport width, and then I call keepOffset(0, 0). Documents without long blocks keep the current path, which is cheap enough.

Since the height passed here is 0, keepOffset must not set a zero page. So it takes the larger of the height and LayoutGuard's estimatedHeight. That needs estimatedHeight to be public, plus a hadLongBlocks flag that keepGlyphsOfLongBlocks sets when it turns on the cache. A test should open a long-paragraph file in a maximised sub-window and check that the layout runs once at the final width. It should also check that the scroll range is non-zero and that showCursor before the first paint still reaches the cursor.